Long parameter batches, such as reading all parameters, run without any visible progress in the main window. There is no way to follow them or to stop them from the window. The window should show a window-modal progress dialog while a batch runs. It should use the text the batch supplies, such as "Reading parameters...". Its Cancel button should stop the job, and the dialog should close by itself once the job has finished.

Right now the window starts jobs like `ParameterCore::startReadAll(worker)` and gets back a `std::shared_ptr<BatchJob>`, but the user sees no progress and gets no cancel control. The batch already reports progress and can be cancelled: `waitForFinished` and `result().status` with `Cancelled` exist. What's missing is a GUI piece that ties those to a `QProgressDialog`. I'll put this in its own small class in `app/`, a `JobProgressDialog` that takes the job and a parent window. I don't want to wire `QProgressDialog` into each call site, because every batch needs the same behaviour. The class owns the dialog, exposes it for tests, and deletes itself when the job ends. The dialog is window-modal, not application-modal, so other windows stay usable. Its Cancel button cancels the job rather than only hiding itself.

Edge cases: the dialog may be created lazily or only after some delay, so the test has to wait for `dialog()` to become non-null and for progress to reach a value. The wrapper also has to go away even when the job ended by cancellation. The test runs a read-all against `SimRig` and waits until the value is at least 3. It then checks the title, `Qt::WindowModal` and that the dialog is visible. After calling cancel, it checks that the job finishes with `Cancelled` and that the wrapper's `QPointer` becomes null.